The auxiliary-work entry dialog reports only whether a record was saved, not which one. Callers such as the date's list of auxiliary works cannot learn the id of a newly added record, so they cannot select or follow it afterwards. The dialog should report the saved record's id.

Right now ShowToAdd and ShowToChange return a bool, true when the modal run ends Accepted. In Button1Click the add path calls AddAuxiliaryWork and ignores its result. Only the change path has an id, because FRecordId holds the record being edited. A caller that adds a record learns that something was saved but not what, so it cannot reselect that row in the list.

I'll make both modes return an int: the saved record's id, or 0 when the dialog is cancelled. This keeps one call and does not need a separate getter that callers might read after a cancel. For the add case I store AddAuxiliaryWork's return value in FRecordId. That assumes it returns the new id, which I need to check. For change, FRecordId already holds the edited id. Existing callers that test the result as a bool still compile, but I should review them anyway.

Tests should pin down three things:
- adding returns the new record's id;
- changing returns the edited record's id;
- cancelling either mode returns 0.